A single laser show today can only drive one projector: the renderer serves one sender and waits on that sender alone. The player should drive several projectors at once from one renderer, with each projector's sender getting frames when it asks. The renderer must not busy-poll every sender while it waits. Two projectors on one show should keep playing side by side.

Right now FrameHandoff pairs one renderer with one sender. The sender calls want(), which sets wanted and notifies renderWake, and the renderer blocks in waitUntilWanted() on that one handoff's condition variable. With several handoffs, a renderer blocked on one of them never hears a request from another. Polling each handoff with short timeouts would add latency and waste CPU. So I want one shared wake-up: a small bell object with its own mutex, condition variable and a pair of counters (rings and heard). Each handoff may hold a pointer to it, and want() rings it after notifying renderWake. Counting rings instead of using a flag means a ring that lands between the renderer's checks is not lost. After the bell wakes it, the renderer asks each handoff whether it wants a frame it has not got yet, via a needsFrame() that returns wanted && !ready.

The bell pointer defaults to null, so single-projector use keeps working, and the bell must outlive the handoffs. The link also needs ephemeral ports when several links share one host, plus a queued-samples query. A test should run two projectors on one show and check that both receive frames, including after one of them restarts.